After a sign-in, when a change to the store made on this device is still waiting to sync, the store shown should be exactly the one the local row kept. Today, the sign-in path decides this with a separate check and a separate read after the local row is refreshed. Those extra steps can disagree with what the refresh actually decided, and they cost extra queries. The sign-in should show the kept row whenever the refresh keeps one, and the service's version otherwise. The ways of finding a store's own row among the local rows should also behave the same everywhere.

Right now `StoreProvider::login` awaits `StoreModel::refreshStoreDB`, then awaits `StoreModel::changeWaiting(storeID)`, then awaits `syncGetStore` to read the row back. Only after all three does it overlay that row's non-null fields, except the password, onto the service map. Each of those is a separate suspension point. So the waiting-change check is a second judgement made after the refresh has already chosen between keeping the local row and taking the service's. If the queue probably changes between the two, for example because a sync runs in between, the provider can show something other than what was stored. The refresh already knows the answer through its `keepLocal` decision, so it should say so itself. It will complete with the row it wrote when it kept the local change, and with none otherwise. `changeWaiting` then no longer needs to be public on the model. Login overlays the returned row onto the map in the same way as before and builds the signed-in store from that.

The returned row is the in-memory map the refresh wrote, not a fresh read from the database. Its value types may differ from what a query would give back, so I still need to check that `buildStore` copes with them. The password is still skipped in the overlay, so the typed password's handling on the signed-in store is unchanged. When nothing is kept, `signedIn` stays as the service gave it.

`fetchStore` and `getStore` each loop over the rows to find the one whose `storeID` matches, so I'm pulling that into a small `rowOf` helper that returns the first match or nullptr. `fetchStore` keeps its behaviour: it rebuilds and notifies on a match, and does nothing otherwise. In `getStore`, an empty id still shows the first row. A non-empty id now takes the first matching row, where the old loop took the last. That only matters if store ids repeat among the local rows, which they probably shouldn't. A missing id still shows nothing, so another store's row never stands in.

Tests should cover several cases. A sign-in with a queued local change should show the local row's values over the service's, with the password not taken from the row. A sign-in with nothing queued should show the service's values. `getStore` with an empty id should show the first row. `getStore` with an unknown id should leave the store unchanged. `fetchStore` with no matching row should not notify listeners.